Long str subclass instances are rescanned for lone surrogates every time they are reached. An exact long str found clean is scanned once per call, however many references lead to it. A subclass instance is never remembered, so data that repeats one long subclass instance many times, such as a list repeating it or a YAML alias, pays for a full scan at every reference. The wanted outcome is that such instances are also scanned about once per call. This must not make the end of the call run their finalisers.

Right now the inline check in SurrogateScans sends a str to scan_long only if it is both long and exact. Any str subclass instance that is not of the one-byte kind and has no cached UTF-8 form goes to has_lone_surrogate every time. The exact strs that scan_long finds clean are held as Refs until the call ends, so their addresses cannot be reused and the memo stays valid. Subclasses were left out on purpose, because holding one until the end of the call could make that moment run its finaliser.

A subclass instance can only be freed where Python code runs. That means I can remember it by address without holding it, provided I forget it whenever Python code may have run. ContainerWalks now counts those places: before_python_code, and a held walk letting go of its container. So SurrogateScans takes the call's walks at construction and keeps a separate set of clean subclasses together with the count at which it was filled. A subclass lookup first clears that set if the count has moved. Exact strs keep their held-and-remembered path unchanged.

The walks have to be constructed before scans_, because scans_ now refers to them. The member order in the owning class changes for that reason. Tests should pin down four things. A long subclass instance repeated in a list is scanned once. A subclass that has a finaliser is not kept alive past the call. An address reused after a signal handler or a walk release is scanned again and not trusted from the memo. Exact strs behave as before.